Two statements in the chromatograph interval table constructor and in `recordStatus` are wrapped in a way that does not match the project's current formatter output, probably because of a wider column limit. This leaves noise for every later edit and formatting check. They should be rewrapped to match the formatter, with no change in behaviour.

The constructor builds each `Row` from a `ChromIntervalRecord` using a brace initializer that currently breaks after `record.intact()`. The `QString::asprintf` call in `recordStatus` breaks its argument list after `s.hour`. Neither layout matches what the configured formatter now produces. I'm reformatting only those two spots. The `Row` initializer moves onto its own line after the opening brace, and the asprintf argument list reflows so `s.minute` stays with the first continuation line.

I'm not changing any tokens. The member order of `Row` stays start, end, unflagged-day flag (`daily_ && !record.dailyFlag()`), status, intact, false, empty. The format string stays as it is and keeps the same argument order: day, month, year, hour, minute, second, then the end time. That matters because a reordered argument in the variadic asprintf would compile silently and print the wrong date. I'd rather run the formatter than hand-edit, so the result is exactly what it emits. No tests are needed beyond confirming the build and that the formatter's check passes on this file.